The launcher can only give the emulated machine its disks on A: and its own C:. I want to hand it extra host folders as drive letters for one run, optionally read-only, so Setup can reach other data without first editing the machine. Bad mappings should be refused clearly.

Right now LauncherOptions carries disks, screen size, demo and the rest, but nothing about extra drives. Before the installation starts, the run puts the first disk into A: and works with the machine's C:. So the only way to get another folder visible is to edit the machine with machine_tool map, which changes it for good. I want a per-run option, --map D:=FOLDER with an optional :ro (":rw" means the same as nothing), repeatable. Each value is held as a small struct with the letter, the absolute host folder and a read-only flag.

Parsing sits in a separate ParseMapping declared in this header, so it can be tested without argv. It has to accept lowercase letters and refuse A: and C:, since those belong to the machine. It also refuses a missing or empty folder and strips the :ro/:rw suffix before checking the folder. ParseOptions must reject the same letter given twice. Then the run maps each entry with its read-only setting, and the report lists the drives. Tests should cover each refusal, the suffix handling and how the path is made absolute.